Fitting a folder of phone HEIC pictures on several threads at once can use a great deal of memory, or fail with the "too large" error. While a picture decodes, libheif and libde265 keep several full-size copies of its planes, far more than the fitted result needs, so a few large decodes running at the same time add up quickly. Large pictures should be decoded one after another, while small ones can still decode side by side. A single picture bigger than any reasonable budget must still decode rather than stall or fail.

Today `HeifReader::readFitted` calls `heif_decode_image` with no limit on how many decodes run together. There are two paths. An 8-bit picture without alpha is decoded in YCbCr. Any other picture, and any case where that first attempt falls through, is decoded in RGB, interleaved RGB or RGBA. A failed allocation already turns into `texts::jpegTooLarge`. Nothing stops several threads from each holding a full decode at once. At 4:2:0, the working copies inside libheif and libde265 come to roughly six bytes per pixel. With a phone's pictures fitted in parallel, that peak is what exhausts memory. The fitting that follows costs far less.

I want one shared budget across threads, counted in bytes and not as a count of decodes. A fixed number of concurrent decodes would let small pictures through no faster than large ones. I'm adding a small RAII class, `DecodeAllowance`, that owns a static mutex, a condition variable and a running total against a cap of 96 MiB. Its constructor waits until the cost fits. It also admits the caller when nothing is in use, so a picture costing more than the whole cap decodes alone and does not deadlock. An explicit `release()` gives the budget back right after `heif_decode_image` returns. The image itself then lives on for conversion and fitting. That is deliberate: once decoding ends, the decoder's extra copies are gone and only the decoded image remains. `release()` zeroes the cost, so the destructor calling it again does nothing. That matters when an exception leaves the scope before release. `notify_all` is the right wake-up here, because a freed amount may let several smaller waiters in together.

The cost is `costOf(width, height)`, which is width × height × 6 in `size_t`, with each dimension clamped to at least 1. I take the larger of the handle's size and its ispe size. A rotation or crop transform can make the displayed size smaller than the coded one, and the decoder works at the coded size. The YCbCr attempt and the RGB decode each take their own allowance. The first is released before the second is requested, so one thread never waits on itself. I need `<algorithm>`, `<condition_variable>` and `<mutex>`. The static members are `inline` so they need no out-of-line definitions.

What I leave alone: the error handling after each decode stays as it is. The waiting is not fair. A large picture may wait while small ones keep passing it, but once the running decodes finish, "nothing in use" admits it. It is probably worth checking whether other decoders in the project, such as the JPEG path, would want the same budget. That is outside this change.

Tests should cover these cases. Two large decodes started from separate threads do not overlap. Small pictures whose summed cost stays under the cap still run concurrently. A picture whose cost exceeds the cap still completes. An exception thrown while the allowance is held leaves the total back at zero. Decoding one HEIC still gives the same pixels as before.